The paint-test helpers have a multi-colour pixel-count helper that returns a vector and is used in only one place. It should go, so the helpers stay small, and the disabled-image test in the office-button tests should still check exactly the same counts.

The only caller of Counts is the disabled-image test for the office button, DisabledImageIsEmbossedUnlessOneIsGiven. It compares the result against a std::vector of 0, 36 and 11 for clRed, dark and light. That one use is what keeps the helper alive, and with it the vector include in the shared header. I can make the test build a std::tuple from three CountPixels calls and compare it with std::tuple(0, 36, 11). The tests already compare tuples like this elsewhere, for example in the toolbar-button placement test, and it reads just as clearly. A helper that exists for a single call is not worth keeping.

Once the call site is changed I can delete Counts from the header, along with <vector>. I should check that nothing else uses either of them. I also need to update the header comment, which currently leaves out where a colour shows and the pictures made of coloured rectangles. The expected numbers do not change. A mismatch will still print both tuples, and each count still says which colour it belongs to.